The board program declares its own button classes under the same names as the control's owner-drawn buttons (CDrawExtButton and its colour variants). Two unrelated classes share each name, so readers mix them up and a file that includes both headers breaks. The names should be distinct and the header comments accurate.

The control's header describes CDrawExtButton as the picture button "of dialogs, the side pane and the host". The board program's own header, though, declares a separate CDrawExtButton, CDrawExtButtonPenColor and CDrawExtButtonFillColor. These derive from CKvoPButton, are built from a layout record, and draw flat on white. The page bar and the tool panel use those, not the control's class. So the comment is wrong about the host, and the two same-named classes can collide in any translation unit, or link, that sees both. I rename the program's side, not the control's. The control's names belong to the shared library, and its dialogs and side pane depend on them. The program's classes are used in only a few host files.

The program's classes become CBoardButton, CBoardPenColorButton and CBoardFillColorButton. That means updating the page bar members, SetTip, both make lambdas and the panel's row array. While there, I swap the literal white for kColourWhite. Here I only fix the comment so that it points to the board's own class. Other uses of the old names in the host still need a look. A build that includes both headers together should compile, and the page-bar background button should still start white.